A grid with very many columns, such as a 10,000-column result, has to work like a spreadsheet. Making the last cell current should scroll it fully into the client area and paint its text. Wide results must stay navigable to their final column.

The layout tests cover bars and border styles, but nothing checks a grid this wide. With 10,000 columns of width 50, the total width is far beyond any client area, so the horizontal scroll offset is large. Any clamping, overflow or stale column-extent calculation would show up only at that scale, which is probably where wide results break. Other code may also need changes to get there, for example how the layout sums column widths or clamps ScrollX. I still need to check those paths rather than assume where the fault is.

I'll add a test in its own LayoutRange block. It builds a WindowScene with a header, puts "last" in cell (2, 10000) and makes that cell current. It then asserts three things: the cell's rect lies within the client's horizontal bounds, ScrollX exceeds 9000 × 50, and after RunUntilIdle the cell's interior holds pixels that differ from the background sampled near its right edge. That proves the text is actually drawn, not merely laid out.